There is no end-to-end check of two rules the viewer depends on, so either could quietly regress. First, a page the viewer shows from a data address must never return through Reload, Back or Forward; such a restore should fail and leave the page's content gone. Second, the address a viewer script uses for a scripting call must do nothing when a picture, a clicked link, a form or a location change reaches it without the script's header: no closing, no story move, no user window. A request that carries the header must still work.

The request guard already draws the line for data addresses. Every viewer scheme passes, and a data address passes only when it is the main frame of a navigation the viewer typed itself. Everything else is blocked and reported through refused. Reload, Back and Forward probably arrive with a navigation type other than typed, so a restored data page should be blocked. Nothing in this browser test file shows that in a real view, though. The scheme handler is meant to treat the scripting-call query (tutorel-external and arguments) as a call only when the script's header is present, and that has no end-to-end check here either.

I am adding two tests to the existing viewer test class and not relying only on a unit check of the guard's decision. The guard's test has been pulled out into a static lets function that takes the URL, resource type and navigation type, and that can be tested on its own. It cannot prove that Chromium actually labels history loads the way the guard expects. Only driving the QWebEngineView can show that.

For the history test I collect every loadFinished result in a list. A small helper clears the list, runs a move, waits for a load, and then requires exactly one failed load and a title that is no longer "own". I open a data page titled "own" and reload it. I then go to p3.htm and step back onto the data entry. One more Back reaches page one, and from there a Forward lands on the data entry again. That covers all three restore paths, and each has to fail on its own.

The second test is data-driven over six ways of reaching the address: a picture, a clicked link, a link the script clicks, a GET form, a posted form and a location change. Each way is paired with Terminate, Story.Next and ShowUserForm with a form name as the argument. The GET form needs care, because submitting it builds the query from its fields, so its action is the bare mfs root and the fields carry the member and the arguments. The posted form keeps the full address as its action. Quotes in the arguments must be escaped before they go into the script. The clicked-link case uses a real mouse click on the page widget instead of calling the page function. I still need to confirm that this click actually triggers a navigation, because the wait depends on a load finishing.

What the test pins down is where things stand afterwards. The viewer must still be visible, and the story page must still be \p1.htm. A timer polls every 20 ms for a shown UserFormWindow, counts it and rejects it, and the count must stay at zero. The test also needs a definite point at which it is done. For the picture it waits until onload or onerror sets result, and for navigations it waits until a load finishes. Without that, the assertions could pass before anything has happened.

I also add one positive row: a synchronous XMLHttpRequest that sets the header and asks for Story.Next must move the story to \sub\p2.htm. That row shows the refusals come from the missing header and not from the address being broken. For this I include config/story.h for the story's page, protocol/schemehandler.h for the header constant, and functional for the move callback.